Every tavrik-cli command parses its own argv: each one declares its flags and valued options, checks for stray arguments, and handles --speed and --timeout in its own way. Settings-file loading is also duplicated between files. Because of this, commands diverge in the options they accept and in the errors they report. Commands should be listed in one place, each with the command line it accepts, so parsing and usage checks behave the same way for every command.

Right now each command takes argc and argv. SaveManyCommand calls ParseCliArgs itself with its own flag lists. ProbeManyCommand does the same and then rejects stray plain arguments by hand. ManyPorts scans argv from index 2 using strcmp, looking for --all or a repeated --port. The fleet file keeps its own SpeedOption, TimeoutOption and kOk/kFailed, and it reads the settings file on its own. The show/diff/set file keeps a private SourceSpec, Source and LoadSource. The fix is to describe each command as a name, its CliOptions and a run function that takes a parsed CliArgs. The dispatcher then parses once, against that command's options, before calling it. ManyPorts becomes a check on the parsed args through Has("--all") and All("--port"). The shared loading moves out to a settings-source module, and the speed and timeout helpers go into CliArgs.

The header exposes CliCommands() as a span in usage-text order and FindCliCommand, which returns null for an unknown name. A new file holds the table and the single-scanner commands. Tests should pin down these cases: an unknown command, a stray argument refused by the parser before any command runs, ManyPorts with one --port, two --port or --all, and save to many ports still requiring --yes.